The tile pool grows in fixed blocks of 64 tiles. For a large lattice that means many small allocations, and its tiles never land on huge pages. The pool should grow in larger steps as it fills, while a small lattice still holds little memory. The budget estimate must keep matching what the pool actually holds.

Right now TilePool allocates every block at kBlockTiles = 64 tiles. Bytes() is blocks_.size() times that. The memory budget code keeps its own copy, kPoolBlockTiles = 64, and rounds the tile count up to a multiple of it. Small blocks keep small lattices cheap, but a big lattice ends up in thousands of little blocks, well under the size that base/allocation.h probably puts on huge pages. I'll make blocks start at 64 tiles and double with each new block up to 2048. The shift is capped so it can't overflow. At 2048 tiles a block, at 4 MiB and up, the allocation should get huge pages.

Because block sizes now vary, Bytes() can no longer multiply by a constant. I'll track held_, the total tiles across all blocks. It is bumped only after the push succeeds and reset in Release(). The free-list reserve becomes held_ plus the new block's tiles. The budget needs the same growth rule, so I'll add a static HeldFor(tiles) that walks the sequence and rounds the remainder once blocks hit the cap. The budget then calls HeldFor instead of its private constant. A test should pin down that HeldFor equals the actual held_ after taking N tiles, including N = 0, N at a block boundary, and N past the 2048 cap.